Script commands that create, copy over or delete files only check that a target path lies inside the game or save folder. Within those folders a script can still overwrite or remove engine code or player data under any name an expression builds. File creation, replacement, deletion and renaming need to pass the same write check, and the caller should be told when a write is refused.

At the moment CreateFileWithDirectories creates the missing folders, opens the file for writing bytes and either returns the stream or closes it, with no check on who chose the name. The "delete" command calls platform::RemoveFile directly once IsInsideGameOrSaveFolder agrees. CReplacingFile::Open and WriteFileReplacing trust any path they are given. The file layer already judges writes through JudgeFileWrite with a FileNamer, so I want these entry points to consult it rather than leave each caller to remember. In this header, CreateFileWithDirectories gets a FileNamer parameter that defaults to kEngine, so existing engine callers keep their behaviour. It returns true on a refusal, the same as an open that fails.

I also add RemoveGameFile and RenameGameFile. That way a deletion or rename has a judged path instead of a raw platform call. A rename must judge both `from` and `to`, and stop at the first refusal. They take an optional FileWriteRefusal out-parameter so that callers can tell a refusal apart from an I/O failure. That means this header now includes filewrites.h. The tag handlers that touch files, CopyToFile, and SaveScreenShot need to pass the namer of their parameter. Tests should check three things: an expression-chosen name that is refused creates no file and no folders, a refused delete or rename leaves the files as they were, and the refusal is reported through the out-parameter.